When a run finds no usable signals, it should report "no_signals" and leave the summary untouched, even if the explanations file next to the inputs is truncated or malformed. That file only matters when there is something to explain, so it should not be able to abort a run with nothing to do.

The run probably reads phase3/explanations.json through `_load_explanations` before, or regardless of, deciding whether any signals exist. A malformed file such as "[{" would then raise a parse error and stop `run()` before it reaches the no-signals exit. The existing no-signals test presumably never has a broken explanations file, so nothing catches this. My fix is to defer reading explanations until the run knows it has signals to fingerprint and summarise. I prefer that to catching and swallowing the parse error inside `_load_explanations`, because a broken file should still fail loudly when its contents are actually needed.

The test should use an empty git signal list and an "{}" ci file, which `_load_all_signals` probably treats as an empty container. It should assert that the status is "no_signals" and that no summary file is written. The ordering rules for signal loading are a separate concern, pinned elsewhere: the first broken signal file in the loader's table order is the one reported.